Each school year keeps backups of its data files, but nux gives no way to see them or to get an earlier version back. Today that means digging through the year folder by hand. A backup that fails to be written also goes unnoticed. I want the backups of the current year listed, newest first, with one of them restorable. This should be reachable from the "Jahr" window and also from a `--sicherungen` start option, behind the same code as the menu, so it works even when normal use is not possible. Failed backups should be reported without interrupting work.

Today the start code has two jobs. `fenstererzeugen` builds the windows, registers them under their roles and connects `jahrgewaehlt` to the menu. `fensterfreigeben` undoes all of that and clears the year. Nothing here connects the reporting of backup failures, and the only way into the program is the full window setup. I want failures to appear as a notice beside the work, not as a box that stops the user. So `fenstererzeugen` calls `nux::sicherungsfehlermelden()`. `fensterfreigeben` clears `nux::sicherungsfehler()` in the same way it already clears `jahrgewaehlt`, so that no handler is left pointing at freed windows.

For the command-line way in I add `sicherungenstarten`, and `main` calls it after the program lock is taken. I do not reuse `fenstererzeugen` there. Building every window and the menu is more than this path needs, and the option exists for the case where someone wants the backups first. The function assigns the fonts, registers the failure notice, and reads the current year with `jahraktlesen`. If there is no year, or the year cannot be set, or its folder is missing, it shows a warning pointing to "Jahr" and returns 1. It asks for the same code as the menu, because the backups hold the whole school's data. Cancelling returns 0. A wrong entry beeps three times and asks again. The check runs inside `nux::sicher` so that an exception from it does not end the program. On success the `Tsicherungen` dialog for that year opens modally with `exec`.

Edge cases: a year name that is stored but whose folder is gone must not open an empty dialog, so `ordnerda` has to be checked together with `jahrgesetzt`. Tests should fix the no-year path's return value and warning, the retry loop, and that the handler is cleared after `fensterfreigeben`. The dialog and the "Jahr" button get their own tests.